The help viewer classes declare their methods in PascalCase (ShowContents, Open, Browser). Most Qt-side GUI code uses lowerCamelCase, and the message-box helpers are moving to it as well. The help window API should follow the same naming so call sites read consistently. Behaviour must not change.

HelpViewer declares a pure virtual ShowContents, and HelpWindowViewer overrides it. HelpWindow offers Open and the inline accessor Browser, which returns browser_. The MessageBoxes interface is being renamed in the same pass, so Show, Error, Information and AskYesNo become lowerCamelCase. MainWindow code also uses lowerCamelCase members. I'm renaming the help API to showContents, open and browser. I'm keeping the names otherwise unchanged rather than redesigning the interface, because this is a style alignment only. The boolean contract stays: false when the file is missing, unreadable or empty.

The rename has to land everywhere at once. The header declarations, the definitions of HelpWindow::open and HelpWindowViewer::showContents, and the internal window->Open call all change. Because HelpViewer declares showContents pure virtual, any implementer or test double still spelling ShowContents stays abstract and stops compiling where it is instantiated. That is useful, because a stray old name fails the build instead of silently leaving a method unoverridden. Callers, probably in MainWindow and tests, still need a search. A test should exercise showContents through the interface with a missing file and with a valid one.